The static description of a listing or export column is named ColumnSpec, and the loop variable in listingTable is named spec. Meanwhile the same function builds a Column that ends up in a ColumnTable. The name "spec" gives no sense that this is the fixed per-column definition behind each built Column, so the two are easy to confuse when reading or extending the table code. The static descriptor should be renamed so it reads plainly as a column definition. Behaviour and output must not change.

Today kColumns is an array of ColumnSpec entries. Each entry holds a UTF-8 name, a Quantity, a decimals count, a value accessor taking a listing::Row, and an onlyWithValues flag. A null name stands for the vertical-section column, whose title is formatted from l.sectionAzimuth. listingTable walks kColumns with a variable called spec and builds a Column from each entry. It sets the unit from the quantity and collects numbers for every row. Length values are converted with fromMetres and dogleg values with doglegRate. It keeps a column if any value exists, or if there are no rows and the entry is not onlyWithValues. The problem is only naming: "spec" sits next to "Column c" and "ColumnTable", and it does not say clearly what role it plays.

I will rename the struct to ColumnDef and the loop variable to column. That pairs naturally with the built Column c: the definition produces the column. I also considered renaming Column itself, but that type is probably used by callers of ColumnTable and would spread the change further. The descriptor lives in an anonymous namespace, so renaming it has no effect outside this file.

Every use has to be updated: the kColumns declaration, the name fallback, decimals, the quantity switch, the value call, the unit conversions and the onlyWithValues check. Any other loop over kColumns later in the file, such as one for export, probably needs the same rename and should be checked. Nothing in the logic changes. Existing tests on listingTable output should keep passing untouched: column order, names including the formatted section title, units, conversions, and the rule for empty listings.